When state.json in the state folder is a symbolic link, as a dotfile manager sets it up, the store refuses it. It treats the link as unreadable, starts from default settings and stays read-only, so the user's settings are neither loaded nor saved. A linked state.json should be read through the link and saved through it. The link must stay a link, and the file it points to must receive the new state with the usual permissions. A dangling link should get its file created on the first save. Devices, FIFOs, folders and loops must still be refused.

Store::load opens state.json with O_NOFOLLOW on purpose, so that a link's target is never read or replaced. A link therefore fails with ELOOP. load maps that to EINVAL, and the unreadable path leaves the store read-only with default state. That made sense as caution, but a dotfile manager routinely keeps state.json as a link into another folder, and for that user the app silently forgets everything. The saver is a second problem: even if I read through the link, the FileSaver calls writeFileDurably on file_ directly. That writes a temporary file and renames it over the name, so the link would be replaced by a regular file and the dotfile repo would stop seeing changes.

The code already solves this once. ClaudeFirstRun has a private resolveLinks that walks lstat and readlink, with a 40-hop cap, to the file a chain ends at, even when that file does not exist yet. I'll move it next to writeFileDurably as finalLinkTarget so both callers share it. I'll also make it set errno to ELOOP on a loop, because FileSaver reports errno as the failure cause and otherwise falls back to EIO. The readlink buffer handling gets tightened along the way. A result of exactly the buffer size, or an empty one, counts as unusable rather than as a truncated path.

In FileSaver I'd rather not change what every user of it gets, so I'll add a mode. With Links::replace, the default, a link at the name is replaced by a regular file as before. With Links::through, the saver resolves the final target and writes the document there. The temporary file then sits beside the target and is renamed over it, and the link is left alone. I'll resolve the link at every save instead of once in the constructor, since the user may repoint it while the app runs. Only Store opts in.

Store has two more places that assume the name is the file. The constructor's removeUnfinishedWrites cleans temp leftovers beside state.json, but writes through a link leave them beside the target, so it has to clean there too when the target differs. The undecodable branch unlinks file_ after keeping a copy. With a link that would delete the link, so it should unlink the resolved target instead; the copy still goes into the state folder, the link stays, and the first save recreates the target. In load I drop O_NOFOLLOW. A dangling link then reads as absent, which is a state not yet made. A loop still comes back as ELOOP and keeps mapping to EINVAL. Links to /dev/zero or a FIFO probably hit the existing regular-file check in readWholeFile and yield EINVAL, and a link to a folder yields EISDIR. I still need to check that opening a FIFO there cannot block.

The existing TellsWhyItOnlyReads table changes. "a link" now loads with no cause, and new rows pin the dangling link (no cause), a device, a FIFO and a self-loop (unreadable, EINVAL), and a link to a folder (unreadable, EISDIR).

A new test should cover relative and absolute links, a link to a link, a dangling link and an undecodable target. Each case runs two Store lifetimes, saving "fr" then "it". After each flush, state.json must still be a symlink and the target must decode to the saved language. Afterwards, neither folder may hold a ".tmp-" leftover, the target's name must appear exactly once, and the target must have mode 0600.